A walk through an unsorted dataset reads a page of keys when the dataset opens and then reads the rows separately, so the rows are reached in two passes. Walking should read each block of keys and rows together. Reopening one dataset on another table must also post against the new table.

Today `run` counts the rows and, for anything not loaded whole, fills the first page of keys up front through `ensureKeys`. The rows then probably come later in a separate read by `loadBlock`. For a plain walk that is wasted work. I want `rowAt`, when it reaches the end of the known keys and there is no `orderBy`, to fetch the next block by rowid after the last positive key, storing keys and rows at once. Sorted results keep the paging path, because rowid order means nothing there. `run` then reads no keys and only marks the result complete when the count is zero. The statement is cached in a mutable `blockAheadSql_`, while the bind values are gathered again on every call.

There are some edge cases. Rows may be added or deleted after `countRows`, so a short block marks the keys complete and resets `count_` from the keys. The cache is cleared before reading if the block would not fit, so none of the new rows gets evicted. Because the cached statement names the table, `openWith` has to clear it. That also showed me that `guardedSql_` is never cleared there, so a dataset reopened on another table reuses the statement built for the last one. Tests should pin that posting after reopening on a second table writes to that table. They should also check that a walk reaches every row even when the count is stale.